Printing a long client sheet can lose or clip rows. When the printer's printable area starts further down the sheet than the preview assumes (for example a 5 cm top offset), each printed page holds fewer rows. Printing should paginate for the real printer page. Every row must appear exactly once, and the "N из N" footer on the last page must match the real printed page count.

I think dxBPrintClick reuses the pagination built for the on-screen preview, the one behind ClientPageCount, and sends those pages to the printer. That is my reading, and I still need to confirm it in the print path. If a printer reports a top offset, the rows sized for the preview's page no longer fit, so the tail of each page is cut off or overflows. The page total in the footer also stays at the preview's count. Scaling the preview pages down to fit would avoid clipping, but it shrinks the text and keeps the wrong page breaks. Clipping silently drops data. So I want the printer's own printable area to decide where pages break, while the preview keeps its own layout.

The test needs enough rows to span several pages. I'll add a group of 100 lamps, enable cxCBPrintXYPointLamp, record the preview page count, and set PrinterOffsetY to 1181, which is about 5 cm. After printing I'll check three things. More pages come out than the preview had. Lines starting with "Светильник №" total 102, probably the 100 added lamps plus ones the fixture already holds, so no row is lost or repeated. The last page carries "N из N" with N equal to the number of printed pages.